A GEDCOM value can carry control bytes: line ends from a joined line or a CONT continuation, tabs, and other stray bytes. Today these go straight into NAMES.KRW, and krw shows and prints every byte of a name, so a name or place can break the screen or the printout. No control byte should reach NAMES.KRW. The listing should hold none either, apart from its own line ends and tabs. The fuzz target, which already checks that both passes end and that the intermediate files hold together, should also check this on any input.

The fuzz harness now checks several things. Both passes end. The NAMES.KRW bytes are a whole number of entries. Each entry's text is empty only when its first byte is a blank. Each entry ends in a zero byte. Every name number stays in range, and the chains end. Nothing looks at the text bytes themselves, so a name that carries a carriage return or a tab passes. On the gedscan side, NameTable::add only cuts the value at the first zero byte. split_name and add_place pass the raw value on. Any line end, tab or other control byte therefore lands in the file as it is.

The fix is in the names code. Every value is cleaned before it becomes an entry. A line end becomes a blank, and so does a following "+" continuation mark along with it. A tab becomes a blank, because both of these separate words. Any other control byte becomes "?", except the zero byte, which still ends the text. That cleaning has to apply in NameTable::add, in split_name and in add_place. Otherwise a surname or a place level could get through unchanged. The listing probably needs its own look too, so that echoed values cannot carry stray bytes into it.

In the harness I want one small helper that reports whether a text holds a byte below 0x20 or 0x7F and is not in an allowed set. Every NAMES.KRW entry text is checked with nothing allowed. At the end, the whole listing text is checked with only "\n" and "\t" allowed, since those are its own line ends and tabs. Checking the output, rather than mirroring the mapping rules, keeps the fuzzer independent of exactly how bytes are replaced. I keep the name text in a local so it is read once, and I add the string_view include. I also rewrap the long name_ok line while I am there.